Arrow-key navigation across the on-screen key map picks the wrong key too often. Pressing Up or Down can land on a key far off to the side, such as one of the G keys, instead of the next row. Left and Right can jump off the row the focused key sits on when a key further along that row is the natural next stop. When a key sits between two keys below it, the choice should follow the arrows printed on the keycaps and go to the right one. Arrows should move predictably row by row, as on the physical keyboard.

Today `neighbour` walks every usable key except the current one. It measures the centre offset from the focused key, splits it into a distance along the arrow and a distance sideways, and drops anything not strictly ahead. It then keeps the key with the lowest `along + kSidewaysWeight * |sideways|`. That single weighted score serves all four directions. Non-arrow keys are rejected only through the switch's default, which returns `nullptr` inside the loop.

A single score is the cause of the problem. For Up and Down, a key that is very close vertically but far to the side can still beat a key in the row above, because a small `along` offsets a large sideways penalty unless the weight is huge. For Left and Right, a slightly offset key that is nearer can beat a key that is properly in the row, because the score never asks "is this on my row?". Tuning `kSidewaysWeight` cannot fix both cases: raising it to keep rows intact makes crossing gaps worse, and lowering it does the opposite. So I want explicit rules per axis and keep the weighted score only as a fallback.

The plan is to check `IsArrow` up front and note whether the arrow is horizontal. I then collect a candidate record for each key ahead, holding `along`, the absolute sideways distance, and the signed offset. For Left/Right, a key counts as being in the row when its sideways distance is within half the focused key's height. If any such key exists, the nearest one along wins. If none does, the row has ended, and I fall back to the weighted score. For Up/Down, I first narrow to a cone: keys whose sideways distance is at most `along` plus the focused key's width. That drops the G keys when anything else lies ahead. If the cone is empty, I keep all candidates so that a lone side key can still be reached. The next row is then the smallest `along`. Anything within half the focused key's height beyond it counts as that row, since keys of mixed sizes have slightly different centres. Within that row the smallest sideways distance wins, and on an exact tie the larger signed offset wins, which means the key to the right. That matches the keycap convention. The vertical branch always returns from there, so it never reaches the weighted fallback.

Edge cases: with no candidate ahead I return `nullptr` before calling `min_element`, because an empty range would give an end iterator. Both the row tolerance and the cone reach come from the focused key's own size. A very wide key like a space bar therefore sees a wider cone. That is probably what I want, but it is worth checking on the real layout. Unusable keys are still filtered through `Usable` as before, so disabled or hidden keys are never targets.

Nothing else should need to change for the navigation itself. The constant `kSidewaysWeight` keeps its meaning for the horizontal fallback. I need `<algorithm>`, `<iterator>` and `<vector>`, and `<limits>` is no longer used. Separately, the tab-order arrangement elsewhere now skips widgets with `Qt::NoFocus`, so containers do not drag their chains along. That is independent of the arrow logic, and I should not assume it interacts here.

Tests should use a small grid with a G-key column off to one side. They should check that Up and Down from a middle key reach the adjacent row and not the side column. They should check that Up from a key centred between two keys above chooses the right-hand one. Left and Right should stay on the row over a slightly offset nearer key, and at the end of a row they should fall to the nearest close key ahead. A non-arrow key, and a press with nothing ahead, should both return `nullptr`.